The recognition-home test that runs a home of real documents twice, the second time answered from the cache, checks the second run only loosely. It compares the insight count, the five W-2 forms, one screenshot and the recipe's suggested folder. Any other difference between the two runs would go unnoticed, so the test does not really show that the cache returns the same answers. It should require the whole second result to equal the first, except for the one detail that is expected to differ. The test's bookkeeping should also get simpler without losing the "one insight per file" check.

Right now `index` builds a `HomeRun` struct that holds a map from path relative to home to insight, plus a separate `count` taken from the input vector. The test compares `first.count` with `first.byPath.size()` to catch a file that received two insights. Lookups go through a local `at` lambda that throws a `runtime_error` naming the missing path. After the second, cache-only run, the test checks that the counts match, that the W-2 insights match one by one, that the screenshot matches, and that the banana bread's `suggestedFolder` matches. Everything else in the second run is never compared.

I want to replace that selective check with a comparison of the whole result. The reason the bread was only checked on `suggestedFolder` seems to be that its provenance differs between runs. Its last provenance entry is the similarity to the learned recipes folder, and that similarity is weighed against another batch, so it can legitimately change. The honest way to state this is to drop exactly that entry from both sides and then demand full equality. A lambda `withoutSimilarity` takes a run by value, pops the last provenance entry of "Downloads/Banana Bread.txt", and returns the copy. Comparing `withoutSimilarity(second)` with `withoutSimilarity(first)` then covers every file, every field, and the set of paths itself, which also makes the separate count comparison redundant.

Full-map equality is easiest if `HomeRun` is just the map. So I turn it into a `std::map<std::string, ContentInsight>` alias and let `std::map::at` do the lookups. It throws `std::out_of_range` on a missing key, and gtest still reports that as a failure of the test, so the hand-written `at` helper can go. `contains` works directly on the alias too.

The "one insight per file" guarantee moves into `index`. Each insertion uses `emplace`, and `EXPECT_TRUE` checks `.second` with that message. This checks more precisely than the old comparison of sizes: the failure happens at the duplicate insight itself, not as a mismatch of totals afterwards. It also runs for both runs, where before only the first was checked this way. I use `EXPECT` and not `ASSERT` because `index` returns a value. A duplicate keeps the first insight and the test goes on.

Edge cases: `pop_back` on an empty provenance would be undefined. The first run already asserts `bread.provenance` is non-empty. The second run's bread presumably matches it apart from the similarity entry, but I am relying on that ordering, namely that the similarity is the last entry. If provenance ordering ever changes, this comparison will fail loudly rather than silently, which I accept. `run.at` inside the lambda also throws cleanly if the bread is missing from either run. I also want to drop `firstReaders` and the `pipeline.readers` assignment for the first run if nothing later reads `firstReaders`. I still need to check that no `firstReaders.calls()` assertion remains in the middle of the test. The second run keeps its `nextReaders` and the check that it made zero calls.

The test should pin down four things. Every file yields at most one insight in each run. The named expectations from the first run still hold, reached through `first.at`. The cached run reads nothing. Its complete answer equals the first run's, with only the bread's folder-similarity entry excused. The remaining centroid check, that `centroids.allEntries()` holds two entries, stays as it is.